A cell whose sample text carries a highlight (a character background such as a yellow span) is still accepted as a band pattern. The highlight would then be lost or misread as the cell's fill. Such cells should not qualify unless the highlight matches what lies behind the text.

Today cellShape collects the character format of the cell's text into cell.format and resolves the font. It never checks the format's background brush. So a span with background-color passes, and the highlight ends up taken with the sample's text as if it were a fill. My plan is that when the character background has any style other than Qt::NoBrush, I compare it with what lies behind the text. That is the enclosing table cell's background if the block sits in a QTextTable, found through document.frameAt and cellAt on the block position. Otherwise it is the block format's background. If they differ, I return std::nullopt. I compare rather than reject every brush because a cell's colour passes on to its text, so an equal brush carries no extra information and should not disqualify the cell.

A test should pin down that a cell whose text is wrapped in a span with a yellow background does not qualify. That fits the existing qualifies_data rows, beside "two formats in a cell".